In the main window's input line, Tab and Shift+Tab complete a member's nickname only when no word list is open. Once whispers (word suggestions) are switched on and a typed prefix also matches a dictionary word, Tab goes to the word list instead, and the nickname cannot be completed. Tab and Shift+Tab should always complete nicknames where a nickname matches, even over an open word list. The list should then close, and Ctrl+Space should still take the suggested word. Users who chat with whispers on need both to work.

Right now the whisper list attached to the input line takes Tab whenever it is open. That is how the word-list test takes a word "by tick or Tab". The nickname part of the test only passes because whispers are off at that point: the comment says it runs "with no word list to take it", and `whsp_enable` is only set back to 1 afterwards, for the dialog part. So whispers and nickname completion clash on the same key, and with whispers on, the list wins.

I don't want to drop Tab from the list, because Tab-taking a word is a feature the earlier part of the test checks. I also don't want to hard-code knowledge of nicknames into the whisper code. Instead, the main window passes the input's whispers a claim callback, `setTabClaim`, that asks `m_input->completesNickname()`. The list gives Tab up only when the input line says a nickname would complete. Otherwise Tab still takes the word. Dialog fields attached through `attachWhispers` get no claim, so their behaviour probably stays as it is. I still need to check how the whisper handler honours the claim, and that `completesNickname` exists on the input and matches the nicknames its completion would actually use.

The test turns whispers on before the nickname section and adds "always" to the dictionary. It asserts that typing "al" opens a list showing just "always". Tab should then give "alice: " with the caret at 7, and the list should close. Shift+Tab should wrap to "alan: " with focus kept. After clearing and typing "al" again, Ctrl+Space should still take "always ". The dialog section no longer has to re-enable whispers.